Window boards report hits, breaks and repairs through global singletons: a sound singleton and a single effects listener. Nothing else in the scene can hear them, and nobody learns where a zombie's blow landed or which player did a repair. These events should go out on the scene's own game events, so that sound, effects and scoring can each react to them.

Right now Window::damage clamps health at zero and switches the boards filter once health reaches zero. It raises BOARD_BREAK on SoundEvents the first time the boards break, and it calls EffectEvents::boardsHit whenever there were boards before the blow. Window::repair calls EffectEvents::boardsRepaired. Both of these are process-wide hooks with one listener each. Effects is moving onto the scene's GameEventListener, so the window has to raise WindowHit, WindowBroken and WindowRepaired through getScene()->events() instead.

A zombie's blow needs to carry where it was struck from and the fact that a zombie struck it. For that I am adding an overload that takes struckFrom. The plain damage(amount) stays for other callers, and both overloads feed a private takeBlow so the health logic lives in one place. repair gains a PlayerSlot parameter that defaults to 0, so existing calls keep compiling.

One edge case matters: a blow on an already broken frame must raise nothing. The old hadBoards check said the same thing. The zombie and player callers that should pass position and slot still need a look. Tests should check that the hit is raised once with broken set on the breaking blow, that no event follows once the frame is bare, and that the repair event carries the slot.